Tests and the fuzzing harness that hold a package in memory have to copy it into a fresh buffer themselves and add the end-of-file byte before handing it to the VM core. That work is duplicated and can drift from what file loading does. They need one shared way to hand over in-memory bytes that sets up memory exactly like loading from a file, without printing the file dump.

Today load_file reads a file into a buffer, prints a dump, and passes the buffer to set_mem. The size it passes is idx - 1, and I take that to be the byte count before the trailing 0xFF it keeps. The test helper hand_over and run_package in the fuzzing side each do their own new u8[size + 1], memcpy, write 0xFF at the end, and call set_mem. Two copies of that setup can drift apart, and both have to stay in line with the loader.

I'll add a function next to load_file, declared in its header, that does this copy-and-terminate step once. Both callers will use it, and they no longer need <cstring>. The copy matters because the caller may still own its data. For size 0 memcpy must be skipped, but the 0xFF still has to go in. The fuzzer passes size & 1 as its debug flag, and that behaviour stays the same. A test should check that set_mem gets size, not size + 1, that the byte after the data is 0xFF, and that an empty package still loads.